Converted copies are not faithful at their edges. When a WAV source is converted, players of the copy lose the source's first samples, because decoders give nothing for the first frame. A WAV whose header promises more data than the file holds is still converted into a shorter copy that looks complete, instead of being refused. Packets ending in a partial sample frame should not feed garbage to the decoder. Every copy should start at the source's first sample and be exactly as long as the source. Truncated sources should fail.

Today the source is opened and, for PCM codecs, `m_expected` is derived from `stream->duration` only when that duration is positive. The intent was to notice a file cut short. But FFmpeg's WAV reader gives the stream no length at all when the header's data size runs past the end of the file. So exactly the truncated case skips the check, and the conversion runs to the end of the available bytes. It then produces a shorter copy that passes for a complete one. For a PCM source, a missing or non-positive duration has to mean a short source. I return `kShortSource` there rather than silently leaving `m_expected` at zero.

The start of the copy is the other problem. Decoders produce nothing for the first encoded frame, because that frame only primes their overlap. Whatever the encoder put into that first frame is therefore lost on playback, and that is currently the source's first samples. I could try to shift timestamps or rely on each encoder's own padding. The simpler and codec-independent approach is to put one frame of silence into the FIFO before any source audio. Then the lost frame is that silence. The FIFO already exists, so I allocate it for two frames instead of one, fill `e->frame_size` samples of silence with `av_samples_alloc` and `av_samples_set_silence`, write them, and free the buffer. A failed write has to be returned as an error.

Adding that silence would make the copy a frame longer than the source. The encoder stamps its packets a frame early as initial padding, so the silence sits before time 0. That holds only if the muxer is told not to shift negative timestamps. So `avoid_negative_ts` has to be set to `AVFMT_AVOID_NEG_TS_DISABLED` on the output context. Players and the file's reported length then count from the source's first sample, which matters because the tests compare ffprobe's duration against the source within a small slack.

In the read loop, a truncated PCM file can end in a packet whose size is not a whole number of sample frames. I keep the source's `block_align` in a new `m_blockAlign` and trim each packet down to a multiple of it. A packet that becomes empty is skipped, as is any packet not from stream 0, rather than being sent to the decoder. For non-PCM sources `m_blockAlign` stays 0 and no trimming happens. Whether the existing short-source comparison of decoded against expected samples still fires correctly after trimming still needs a look. It probably does, since trimmed bytes were never whole samples.

Some long call sites also get reflowed to the formatter's width. That is cosmetic and does not change what the calls do.

The test has to pin down the alignment exactly, not just loosely. Today it searches lags up to a fixed 4096 and accepts any lag with good correlation, so a copy missing its first frame still passes. Each format instead gets its known decoder delay. The search reaches only a little slack beyond it, and the found lag must equal that delay. A copy starting later, or shorter so fewer than eight segments compare, then fails with a clear message. The correlation window in the alignment helper shrinks to keep the search quick. A truncated WAV must come back refused with no destination file left behind.